When the program ends right after the device program has taken a receipt's request, the next start looks for that receipt's answer for only a fixed short while. A device program that prints late, still inside the request's answer limit, can miss that window. The start then asks the cashier what was printed while the device could still print. The limit should run from when the request was placed: the start waits what is left of it, and does not wait at all once it has run out. The fault-matrix cells for both drivers need to pin this down.

The fault matrix currently covers a late answer at the start only for ComTrade, in TFpComTradeTheReceiptsAnswerWhileTheProgramStarts. That cell delays the "2" answer by 2500 ms, "past the second the cashier waits, within the start's wait", so it passes only while the start's short look lasts longer than the delay. TFpComTradeAtTheStartOneShortWaitThenTheQuestion states that rule outright: one short wait, then the question. Both tests describe the start's wait as a fixed look, not as what is left of the request's own limit. A device program that prints six seconds later, well within a sixty-second limit, is never exercised. Under the old rule that case would probably lead to the cashier being asked about a receipt that then prints.

I want a cell that reproduces this for both TFpLink and TFpComTrade. The device program takes the receipt and holds it. The closing's wait must end at once, so the cashier stops waiting and the window and the driver are thrown away. The server's clock must still see the request as placed a moment ago. The start then runs in real time, and the print comes past the old look but inside the limit. A uniform fake clock cannot do this, because it moves the start's time and the closing's time at the same pace. Instead I install a clock through vido::FpClock::Set whose rate I can change: rate 1000 from the moment the simulator reports the take (its OnHeld hook), and rate 1 for the start. Advance moves it past kPastALook, 6000 ms, which is beyond the 5 s look a start used to give. After(reads, then) fires the print on the driver's own thread after a few reads, so the print lands while the driver is actually waiting, not before or after.

The trigger has to wait for the start's wait dialog to appear. At that moment the device folder must be idle and the receipt still held, which means the start is waiting on this receipt and not on some other request. WhenWaitShown gives me that condition. If the start never waits, the cell still prints the held receipt afterwards so that the stored state can be checked. It then reports that the wait was missing, that someone was asked, or that the receipt was sent again.

I write one shared helper, PrintedLateAfterTheEnd, and pass each driver's hold, print, idle check and request list to it. Both drivers then face the same assertions: nothing asked, no "which beginning" question, the receipt not sent again, the sale stored and printed once, the journal agreeing, and no vido_fiskal_zahtev row left without an answer. For ComTrade I also check that the only command after the first End is the start's "0_2_2".

Other cells need adjusting too. QuickComTrade takes the answer limit from the rig, with 1000 ms as the default. The late cell raises it to 60000 so the real-time part of the start stays inside it. With a one-second limit, TFpComTradePrintsBeforeTakingTheRequest would now find the limit already run out at the next End. The cashier must therefore wait until MainOut.Dat exists before pressing End, as the stop message tells him to, so Run gets a beforeEnd hook for that.

The cell where the request was never answered becomes "no wait past the limit, then the question". Its limit ran out in the earlier run, so the start should not wait again. It now expects exactly one message box: the settlement's notice that the receipt was not finished on the device. The Link comment about an answer that never comes also changes, from "a short while" to "what is left of its limit".